The real-time tests check too little when allocation fails. A creation that survives an allocation failure is only checked for leaks, not for being a whole instance. The first creation in a process, which also fills the literal cache, is never put under memory pressure. The display test stops after a fixed eight failure points and only checks that the text ends with a terminator. Half-built instances, half-cached entries or half-written texts could therefore pass. The tests should state what a host may rely on: a null answer or a complete instance, whole cache entries only, and one of two known texts.

Today CreationUnderOutOfMemoryAnswersNullAndLeaksNothing steps the failing allocation forward. When Create returns an instance, the test closes it and compares the scope's allocations with its frees. It never asks whether that instance is usable. An instance that skipped a program, missed a kernel for one channel, or left a field of the AEffect record unset would pass, as long as it freed what it took. The display test is weaker still. For each of the three indices it fails allocation n for n from 1 to 8, writes into a 64-byte buffer, and only checks for a NUL within the first 24 bytes plus balanced allocations. It does not check what the text says, and it does not know whether eight failure points cover every allocation a display makes.

I want one definition of "a whole instance, as a host sees it" that allocates nothing itself, so it can run right after an out-of-memory creation. Complete checks several things. The record must have two inputs, two outputs, eight programs, three parameters, flags 0x18 and the unique ID. Each of the eight indexed program names must answer 1 and read "Defaults". Sixteen distinct samples per channel must come back unchanged from processReplacing. Checking both channels is what proves that both kernels exist. I return an AssertionResult so a failure names what is missing, and the caller adds which allocation failed.

The cold cache is the hard case. The first creation in a process also fills the literal cache. An insertion that fails partway could leave an entry half made, or lose a string the cache had already taken ownership of. Running the test after other tests would find the cache warm and prove nothing. So I declare it first in the file, which means it meets a cold cache even when every test runs in one process. It loops with FailFrom(n) until SinceFailFrom shows the creation needed fewer than n allocations. After each attempt, CFGetLiveObjectCount must not exceed 3, since at most the three stored-value names are ever cached. At the end it must be exactly 3: a string lost by a failed insertion would be a fourth live object. It also requires at least one null answer, so the loop really reached failing allocations, and every non-null answer must pass Complete.

The existing creation test gets the same Complete check on its non-null answers, so both the cold and the warm paths are held to it.

For the display, I replace the fixed bound with the same "until made < n" loop, so every allocation point is reached however many there are. Each index gets its expected full text and the fallback that a refused hook leaves behind. Index 0 gives "0" and index 1 gives "0.000", where the two texts are the same. Index 2 gives "Samples" in full and the mode's integer "0" as the fallback. The text must equal one of the two. On the final, unfailed pass it must equal the full text. I shrink the buffer to 24 bytes and search for the NUL across the whole buffer, so the bound and the buffer agree. That check becomes an ASSERT, because strcmp on an unterminated buffer would read past it.

For index 2 I also require at least one failed pass. The mode's value names are built as a new array of new strings each time, so that display must allocate. If it showed no failure points, the loop would be vacuous and would hide a change in how those names are produced.